The log shows a line only for commands that were accepted and then dropped before being sent. A command that the station confirmed, refused, or never answered leaves no trace in log_iec104.txt. That includes a command whose execute went out just before the link was lost. An operator cannot tell from the log what became of a command they gave.

Every accepted command should end with exactly one line in log_iec104.txt. The line should say how the command ended: executed, refused by the station, no answer (and why), or dropped. It should also name the station, the signal and the value.

Today the command queue reports to its log hook only through TuDropped. The service's TTuDropLog writes " ExecuteTU - команда снята, sstID=…: why who" for each command that never left. A command whose execute was sent deliberately gets no line. At the stop the idea was that it "has left and needs none", because the station may have carried it out. The same silence covers the normal endings: confirmation, termination, a negative answer to the select or the execute, or a time-out. So the log records failures to send but never what happened to commands that were actually sent.

I'd rather not add a second hook beside TuDropped. I'll widen the one hook into TuEnded(order, outcome, why), with an outcome of Executed, Refused, NoAnswer or Dropped. The queue already knows each ending point, so it can call one method at each of them. The log class, renamed TTuEndLog, then turns the outcome into the opening words: "команда выполнена", "команда отклонена КП", "команда без ответа" or "команда снята". It adds the sstID, an optional why, order.who, and the value as "Вкл" or "Откл". Formatting moves into the .cpp since it grows past a one-liner.

Several edge cases need a fixed outcome. A negative answer to the select and a negative answer to the execute both map to Refused. A time-out on either maps to NoAnswer, with the reason "время ожидания ответа истекло". A link that goes while the execute awaits its answer is also NoAnswer, and there the why is "нет связи с" followed by the station. It must not count as dropped, because the station may or may not have acted. At the stop, a command whose execute is out still ends as NoAnswer, not Dropped. Commands not yet sent stay Dropped with the existing wording. Executed carries no why, so the text needs the empty-why case to avoid a stray space.

Every implementation of TTuQueueLog must switch to the new signature, including the Drops helper in the queue tests. That helper should keep its dropped lines for the old assertions and also record each (sstID, outcome) pair. I still need to find every place in the queue where a command completes. Each must report exactly once, and a late answer after a time-out must not produce a second line.

The entry tests should pin the exact text. In the one-after-the-other test I'll take the log length before each round. After the first command completes, the new part of the log must be exactly one line for that end: "выполнена" for confirmation and termination, "отклонена КП" for either negative answer, and "без ответа: время ожидания ответа истекло" for either time-out. Each must carry "КП 1 \"КП\", сигнал \"\" (ТУ 1:4001), команда Вкл".

In the stop test, the line count rises from two to three. The two unsent commands keep their "снята" lines, and the command the station confirmed now has its own "выполнена, sstID=0" line. A new test gives a direct-execute Off command, disconnects the channel and ticks once. The whole log must then be the single "без ответа … нет связи с КП 1" line ending in "команда Откл". In the queue tests, a table of cases should check that each command ends once with the expected outcome.